On X11, holding a global hot key sometimes produces a series of presses and releases instead of a single press and a single release. When auto-repeat is on, the server sends each repeat as a release followed right away by a press. The code expects to see both in the same event-loop pass, but that does not always happen. When they are split, the release is delivered as real and the held combination stutters. A held hot key should give exactly one press and one release, however the events are batched. The fix should also be testable with controlled time.

Today `nativeEventFilter` passes each key event to `m_table` and delivers whatever it returns. If `m_table.hasPendingRelease()` is true, it queues `deliver(m_table.flush())` on `m_releaseContext` with `Qt::QueuedConnection`. The comment assumes that events the server sends together are all handled before that queued call runs, so a repeated press gets a chance to cancel the release. That assumption is where it breaks. Nothing forces the press of an auto-repeat pair into the same event-loop turn as its release. When it arrives one turn later, the queued flush has already delivered the release. The handler then sees a release followed by a new press, and that repeats for as long as the key is held.

I'll give the release a short real-time grace period instead of waiting one event-loop turn. A constant `releaseDelay` of 0.05 seconds fits, because a repeat pair is never slower than that. I'll schedule the flush through a `Base::Scheduler` rather than a single-shot QTimer. That way it follows the project's other time-dependent code and tests can drive it with virtual time. The constructor takes the scheduler. `create` takes one too, defaulting to `Base::QtScheduler::shared()` so existing callers keep working. I'll store the returned `Base::ScheduledTask` in `m_releaseTask` and reassign it after every key event: a new task when a release is pending, and an empty task otherwise. Reassigning probably cancels the previous task, so a repeated press that clears the pending release also drops the scheduled flush. I need to check that `ScheduledTask` cancels when it is replaced or destroyed. It takes over the job `m_releaseContext` did of stopping a callback from running after the object is gone. Once that is confirmed, the QObject member and the `<QObject>` include can go. The class comment should also explain that a release is delivered slightly late.

Tests with virtual time should cover these cases. A release followed by a press inside the delay, even when they are not processed together, produces no release. A lone release is delivered once the delay passes and not before. Destroying the system while a release is pending delivers nothing.